The offscreen SDL render device blits upright, nearest-sampled quads straight into its surface with private code and keeps a full pixel copy of every offscreen texture. That fast path should be reusable and testable on its own, and textures should stop holding duplicate images. The output must stay the same, including ordering against draws SDL still handles.

Today the device handles upright textured quads in its own private BlitQuad, which samples nearest and blends into the surface. It avoids SDL's per-copy set-up in the software renderer. Each offscreen TextureRecord keeps an Image of its pixels as the blit source, and a columns_ vector is scratch space for the blit. I want this logic in a separate SoftwareBlitter held by unique_ptr, so only the offscreen device builds one. The blitter then owns the pixel copies, and the record keeps just the SDL_Texture, the linear flag, and width and height for size queries. The reason is that a blitter can be tested without a window, while a private member function cannot be.

The catch is ordering. If the blitter keeps quads waiting, anything SDL draws directly on the surface, such as geometry, points, clip changes or present, has to be preceded by a call to FlushBlitter. Every one of those paths in the source file needs checking for that call. A test should mix blitted quads with SDL-drawn primitives and confirm that the layering and the clipped output match what comes out now.